The test support helpers carry more code than they need. The temporary folder's destructor walks the tree itself to reopen the read-only folders that tests leave behind before deleting it, repeating work the platform layer's own removal already does. The helper that runs an action as an ordinary user returns an optional struct of domain, code and message, so every test unpacks and compares three fields. I want cleanup to go through the platform's removal, and the failure reported as one comparable text that is empty on success, so the installer tests stay short.

Today ~TemporaryFolder iterates recursively over path_ with an ignored error_code and adds owner_all to every directory that is not a symlink, then calls fs::remove_all. That duplicates what platform::removeItem should already do with read-only folders, and it is code that only tests exercise. I will include platform/files.h and make the destructor call platform::removeItem(path_), catching platform::Error so a failed cleanup never throws out of a destructor. I still need to check that removeItem really opens read-only folders before removing them, and that it cannot throw anything other than platform::Error, because any other exception escaping the destructor would terminate the test run.

runAsOrdinaryUser returns std::optional<ThrownError>, and callers pull domain, code and message apart to compare them. I will replace it with failureAsOrdinaryUser, which returns a std::string built as the domain, a space, std::to_string(error.code()), a space, and localizedDescription(), or an empty string when action throws no platform::Error. A test can then write one EXPECT_EQ against "" or against the expected text, and gtest prints the whole failure when it differs. The privilege handling stays as it is: when the effective uid is 0 it switches to nobody (65534) with setegid and seteuid, and afterwards it aborts if it cannot switch back, so the rest of the suite never runs as nobody. A thrown error always produces a non-empty string because of the separators, even if the domain or message is empty, so "" is only returned on success.

The header has to lose the ThrownError struct and declare the new function with a comment describing the returned format. The copyLayout tests then need updating. A small install helper on the fixture that wraps installer::copyLayout in failureAsOrdinaryUser with folder.path() keeps each case to one line. I am also shortening ~ScopedEnvironment to a single conditional expression. That works because setenv and unsetenv both return int.

For tests, the copyLayout cases should compare the returned string exactly: empty when installation succeeds, and the full domain, code and message text when it fails.